The BIFF8 record header has built up declarations that nothing uses. These are the rtCalcCount, rtExternSheet and rtMergeCells record types, a double writer on ByteWriter, its size accessor, and RecordReader's position accessor. They make the interface look larger than what the writer and reader really handle. Trim the header to what is actually used, with no change in behaviour.

The header's RecordType enum lists rtCalcCount (0x000C), rtExternSheet (0x0017) and rtMergeCells (0x00E5). As far as I can tell, no writer or reader path emits or parses these. ByteWriter declares f64, implemented in the source file with std::bit_cast, and also has a size() accessor. RecordReader exposes position(). I believe all of these are unused, so I'm removing them rather than keeping them "for later". Keeping them suggests support for merged cells or extern sheets that doesn't exist. Once f64 goes, the source file no longer needs <bit>, so that include goes too.

The main risk is a caller I've missed, especially tests or other modules that use position(), size() or one of the enum values. Before deleting anything I need to search the whole project for each identifier. The remaining enum entries keep their explicit values, so removing entries can't shift any other numbering. No new test is needed. The existing round-trip tests for reading and writing records should still build and pass unchanged, which confirms behaviour is the same.